The publication figure ("Names and clusters") on the dendrogram form gives the user no way to change how it is drawn, and it says nothing when the saved figure can't show what was asked. When the tree is taller than a page, or some P values find no clear place, the result differs silently from what the user expects. The hidden-links note also appears over the publication view even though that view draws every link. Users need a way to set figure options from this form, and a plain note explaining any shortfall and what would fix it.

Today Form4 has a "Names and clusters" checkbox that switches between the dendrogram and the publication figure, a SavePicture button, and a HiddenLinksNote label above the views. In update_note_and_saving the hidden-links note is built whenever PublicationFigure has a figure, and it is shown whenever its text is non-empty. That holds no matter which view is showing. The publication view draws every link, so in that view the note is wrong. Nothing on the form lets the user reach the figure's options. The page figure already reports, through page_figure(), whether it came out taller than a page (taller_than_page) and how many P values it left out (p_left_out). None of that reaches the user.

I'm adding a "Figure options..." button next to the checkbox. It opens a FigureOptionsDialog, which is created lazily and owned by the form, so one instance is reused and keeps its state for the session. The button seeds the dialog with PublicationFigure->options(). When the dialog emits chosen, I call set_options on the figure. I could instead refit without changing the view, but asking for options only makes sense for the publication view. So if the checkbox is off, I turn it on and let the existing toggled handler do the refit and update. If it is already on, nothing toggles, so I call refit_figure and update_note_and_saving myself. Otherwise the figure would not pick up the new options.

For the shortfalls I add a second label, FigureNote, with word wrap, hidden at first and placed under HiddenLinksNote. A small local helper turns a Figure into a sentence or two. If the tree is taller than a page, it points at "Each cluster as one tip" in Figure options, which draws the tree on one page. If p_left_out is above zero, it says how many P values were left out. The two notes are joined with a space. The note is built only when the publication view is showing and a figure exists, and the label is hidden when the text is empty. I keep the hints in this form rather than in the figure code because they name a UI control, and the figure layer shouldn't know about dialog wording.

HiddenLinksNote now also requires !publication_shown(), so the two notes never compete. I leave the SavePicture enablement logic as it is.

Edge cases. If the dialog is opened before any figure exists, options() should still return defaults. That probably needs a look in the figure view. If the user picks options while the checkbox is off, the switch shows the result right away. Turning the checkbox back off must hide FigureNote. That depends on the toggled handler calling update_note_and_saving, which I should confirm. The header needs the new members FigureOptions, FigureNote and options_dialog_, and the two new slots. FigureOptionsDialog itself, with its edit and chosen, is a separate piece of work.

Tests should cover the following. Choosing options while the checkbox is unchecked checks it and applies the options. Choosing while it is checked refits without toggling. HiddenLinksNote stays hidden in the publication view. FigureNote shows the page-height hint and the left-out count only in that view and only when they apply. FigureNote is hidden when there is nothing to say.